The DPI end-to-end tests check sizes, offsets and hit-test places numerically at each scale, but nobody can see what the panel, the Setup window or the panel during a recording actually look like at 125%, 150% and so on. Drawing faults such as a background that is only partly cleared pass every number check. I want an opt-in way, driven by an environment variable that names a folder, for these tests to save PNG pictures of each window as it appears on screen, one per window and DPI, so they can be reviewed by eye.

Today the DPI end-to-end fixture places the panel and checks it through ExpectScaledSize, the offsets from the frame, and HitTest at scaled points. It opens Setup from the panel and checks its size and caption strip. It starts a recording, then pauses and stops it. Everything is asserted numerically. That catches wrong sizes but not wrong drawing. For example, CToolWnd::Draw clearing by pixel width rather than layout width is exactly the kind of fault that only a picture shows. I also want to fix that clearing so it uses LayoutWidth and LayoutHeight.

I plan to add a helper, KeepScreenshot(window, name), on the fixture. It reads PELIDORE_DPI_SCREENSHOTS with _wgetenv and returns at once if the variable is unset or GetWindowRect fails. That keeps normal runs unchanged and quick. I chose an environment variable over a test flag or a separate test because the existing tests already bring each window into the state worth seeing. Taking the shot at those moments costs nothing extra, and the folder is the only setting a reviewer needs.

I capture from the screen, using CNScreenDC with CNBitmap::CreateFromDC over the window rect, rather than asking the window to paint into a bitmap. The point is to see what the user sees, compositor and all. The file name is built as name, then a dash, then m_Scale.Dpi(), then "dpi.png", so runs at several scales can share one folder without overwriting each other. The save uses SavePng, and its result is checked with EXPECT_EQ against 0. A failed capture stops the helper via ASSERT_EQ, because saving would then be pointless.

The first edge case is that the panel docks near the bottom of the frame. At larger scales a tool window can extend past the screen's bottom edge, and a screen grab would then hold garbage for that part. So I compare place.bottom with GetSystemMetrics(SM_CYSCREEN). If there is overhang, I move the window up with SetWindowPos, using SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. I only offset the capture rect if the move succeeded. Moving it probably disturbs later placement checks, so I take the panel shot only after its placement asserts have run. The shots of Setup and of the recording panel come after their size checks as well. After that I sleep for one second so the repaint and any animation settle before the grab.

I call the helper in three places. The panel shot comes right after its placement checks. I also print the panel's pixel size and the DPI with printf, which helps when reading logs next to the pictures. The Setup shot comes after its size check. The recording-panel shot comes after the existing pause that follows Record, so the recording-state buttons show. The new includes are the bitmap and screen-DC headers and <cstdio> for printf.

The helper is not itself a test of anything. Its only firm points are that nothing happens without the variable, and that with it set, each named file appears in the folder with the DPI in its name. Judging the images stays a human job.